The delete step in the list-pages GUI test EveryChangeAndReloadKeepsThePlace can move on before the page has really settled. The checks that follow can then read a stale or half-loaded page. The test should wait until the page has reached its final address, naming the deletion's undo step, and has fully loaded with the undo bar for that step.

Today the test clicks the danger button and waits on AfterDelete(Page). The server first answers with the list's address, and only then does the page go on to its place, which carries DeletedStep. A condition keyed to the list page probably holds too early, either on that intermediate address or while the old document is still up. The later checks, ItemsWhere, Shown and BarInView, then race the navigation.

I don't want to loosen the timing. Instead I'll pin down exactly what the end state is. The step to expect is LastUndoStep of the global history plus one, computed before the click. Before clicking I set window.OldDocument on the current document, so a fresh document shows it as undefined. Then I pump, for up to 15 seconds, until two things hold. First, location.href equals Page with "&DeletedStep=" and the step. Second, LoadedWithBar reads that address, "complete", undefined and the step. If the wait fails, the message prints LoadedWithBar, so a failure shows which part never settled. Whether AfterDelete is still used elsewhere needs a look.